A frame transfer against the simulated converter can block forever. This happens when the model stalls or runs in manual timing. Stopping capture then hangs, and so does a caller that wants a bounded wait. The hosted connection needs to honour a per-call timeout and to let another thread cut a blocked transfer short.

Right now SimConnection::Control hands the call straight to ConverterModel::Control with no bound. TransferFrame then waits on the host until the frame is due, until a stall ends, or, in manual timing with no release credit, until kNoDeadline. Nothing outside the model can end that wait. The connection interface now passes a timeoutMs to Control and has a Cancel hook, so the hosted connection has to implement both. I'll keep a TransferLimits member per connection. Before each call I'll set its deadlineNs from HostedDevice::NowNs(nullptr) plus the timeout in nanoseconds, or to kNoDeadline when the timeout is kWaitForever. Then I pass it through to the model, and Cancel calls Model().Abort on those limits.

I'm keeping the limits on the connection rather than building them per call. That way Cancel always has a stable object to flag, and an abort sticks for every later call, as the interface comment asks. Only the issuing thread writes deadlineNs, which is safe because each connection runs one call at a time. The aborted flag stays under the model's lock. Tests should cover three things: a manual-timing transfer that fails once its timeout passes, a Cancel from a second thread that ends a stalled wait, and a later Control on that connection that still fails.